Two issues in how the frequency-grid path is chosen and run. First, the choice between the direct and NUFFT paths currently depends on the caller's thread count, so the same series and grid can take different paths, and so give different result bits, on different thread counts. Second, NUFFT blocks are sized for eight workers, and every block spreads every point again, which wastes work. Results must be bit-identical for any thread count, and the NUFFT path should use as few blocks as possible.

Today choose_grid_path replaces a zero `threads` with hardware_concurrency, but otherwise it uses the caller's value to size `workers` in its cost model. So a call with 1 thread and a call with 8 can pick different paths. run_nufft keeps its blocks fixed at choose_block(count, kMaxNufftWorkers) so that its own sums do not depend on threads. But if the path itself flips, the results still differ. I'll ignore the argument, casting it to void so the signature stays the same, and always use the machine's hardware_concurrency (at least 1). That makes the path a function of the series, the grid and the machine only. The forced-path and precision early returns stay ahead of this, unchanged.

Blocks: every block spreads every point again, so more blocks means repeated spreading. I'll switch run_nufft to choose_block(count, 1), the fewest blocks, each capped by the largest transform size. I'll also change the cost model's block estimate to match, so its cost reflects what actually runs. With larger blocks, the threads test needs a bigger grid to still get several blocks. Going to 300000 frequencies and asserting at least 2 blocks seems right. The test should pin down that every thread count gives zero differing bits.